The benchmark rig always starts with a fixed handle name and an unlimited history. That means it cannot measure the receive path while a handle lookup is pending, or while views are capped to a row limit. Benchmarks need both settings to be controllable, so that the pending-command and limited-history costs can be measured.

The BenchRig constructor writes fixed settings into its store. These are the demo user ID and password, the handle "たろう", local echo on, and AutoChangeWindow taken from options. It never sets AutoGetHandleName or LogLines. So the automaton always sees a known handle, and the views keep every row. The benchmark is growing a history-limit run that sets options.logLines, and a pending-state pipeline figure, and the rig has to pass both through to the settings.

When options.lookUpHandle is true, I'll write an empty HandleName and set AutoGetHandleName from the same flag through SettingsLookup::boolText. An empty handle is probably what lets the lookup start, so keeping the two tied to one option stops them from contradicting each other. LogLines gets QString::number(options.logLines). Options needs both fields, and the logLines default still needs a look so that the unlimited runs keep their current behaviour. A smoke run should confirm that limited-terminal-rows stays at the limit.